The live tuning file that adjusts dewarp and colour settings while the video runs is read unreliably. A rewrite that keeps the same modification time, such as a truncate followed by a quick write or a file swapped in with an old time, can go unnoticed. A path that names a FIFO or some other non-file can stall the frame loop. A huge file is read in full. A value such as "inf" or "nan" is accepted and turns the whole picture one colour. Every real change should be picked up once, and unusable contents should be refused with a message without stopping playback.

Today poll_dewarp calls stat on the tuning path and compares only st_mtim with g_dewarp_ftime. When the time differs it stores the new time, opens the path with fopen and feeds each line from fgets through tuning_line and apply_tuning. The stored time is the one the path had before the open, not the one of the file that was actually read. Nothing checks that the path is a regular file, and nothing bounds how much gets read. In apply_tuning, number keys take whatever strtof returns, and that includes infinities and NaN.

The mtime-only check is the root of the missed updates. The time moves in coarse ticks, so a truncation and the write after it can share one stamp, and a replacement can carry an old stamp. The other pollers (status, detect, the LUT) already deal with the same problem or are moving to the same model, which is a version made of time, size and inode, plus a bounded read of a regular file. I'd rather use that shared machinery in kms/files.h (FileVersion, version_at, read_regular, version_of, file_fault_text, next_line) than grow a fourth private copy here. This lets g_dewarp_ftime go away.

The new flow works like this. I take version_at(path). If it equals g_tuning_seen, I return. Otherwise I record it before doing anything else. If the path is missing, I return false. Because the missing state is stored too, the file showing up later counts as a change. Then read_regular with a 64 KiB bound (kTuningFileMax). Unless the fault is kSystem, I replace the stored version with version_of(b.st), so what I remember is the file that was actually opened. A writer that changes the file mid-read then leaves a newer version behind, and the next poll reads the finished file. On any fault I print the reason from file_fault_text and return, and the same version is not tried again. A non-regular file or an oversized one is therefore reported once per version instead of on every frame.

Since the contents now arrive as a buffer rather than a FILE, line splitting moves into a small apply_tuning_text. It walks the buffer with next_line into a kTuningLineBuf-sized line and keeps the existing rule that any line wanting the outputs set again makes apply_output_overrides run once for the whole file. How next_line handles a line longer than the buffer still needs a look against what fgets did before. For numbers, set_number stores the value only when std::isfinite holds. Otherwise it logs the key, the text and the value it keeps. Plain non-numbers still read as 0, as before.

One more thing has to change. The LUT side drops g_lut_mtime in favour of its own tracked version, so set_lut can no longer zero a time to force a reload. It calls lut_path_changed() instead, which probably clears that version so the next frame loads the new path. The new includes are cmath for isfinite and kms/files.h. sys/stat.h is no longer needed here.

A test should cover these cases. A same-second rewrite with a different size is applied. A FIFO at the tuning path neither blocks nor logs twice. A file over 64 KiB is refused until it changes. "contrast = inf" or "nan" leaves the previous value in place with a message. A file that is missing at start is applied when it appears. Finally, changing the lut key reloads the table on the next frame.